Generating entities with unique text fields is slow when a field's values come from a small vocabulary: an email, a name, a city, a postal code, or an enum. Once the vocabulary is used up, nearly every row makes its full set of retries. Each retry builds a new string and looks it up in the seen set, so a large run spends most of its time on throwaway allocations and repeated lookups. Unique text generation should become much cheaper. The output for a given seed must not change at all: the same values, the same rewrites, and the same random draws.

Right now ValueRecipe::draw_text is private and returns a fresh std::string. DateTime, Uuid and the letter fallback for Pattern retries each allocate their own result as well. The uniqueness loop in EntityPlan goes through draw, which wraps every attempt in a JsonValue and builds an identity key for it. When a vocabulary is exhausted, every one of the retries, up to twenty or so, pays for a string build, a Pattern check and a set lookup, even for texts already known to be taken. My plan has two steps. First, every text path writes into a caller's buffer, so generate_text gains an overload that takes a std::string& and draw_text is changed to take one. Second, most vocabulary texts get a number: text_code_count, draw_text_code and text_of_code. With those, a caller can keep a per-code state byte recording taken, judged, and matches the Pattern. It can then reject a known-taken code without building its text.

The hard constraint is that the draws stay identical. draw_code must consume exactly what generate_text consumes, and the Pattern replacement and the Length fix have to keep their order. That is why I expose the steps separately (matches_pattern, replace_unmatched, fix_length) and do not hide them behind one call. A code's Pattern verdict is deterministic, so it can be cached. Taken status is cached only for matching codes, because a failing code is replaced by random letters. Length can map distinct codes onto the same text, so a text still has to be built and looked up before its code is marked taken. Phone and Address return 0 codes and fall back to the buffered draw. Huge code spaces should probably skip the per-code state table too.

A test should reproduce the output with a plain reading of the rules. Its fields should exhaust small vocabularies, mix Pattern pass and fail, apply a many-to-one Length, include an enum and include a phone.